The test that checks a copied Md5Prefix can keep appending without disturbing the object it was copied from calls that object "original". The name hides why the test matters: the check continues a copy of the writer's digest, and the writer's own digest must stay unchanged. The test should be named and commented so that purpose is plain.

The test builds an Md5Prefix and writes "abc" at offset 0. It copy-constructs a second one and appends "def" to the copy. Then it expects the copy's hexDigest to match md5Hex("abcdef"), while the first object still reports md5Hex("abc") and a length of 3. That behaviour is right and stays as it is. The weak point is the wording. "original" and "ACopyGoesOnWithoutTheOriginal" describe the mechanics of a copy, not the reason it matters. The real use is that the check continues a copy of the writer's digest, and the writer's own must not move.

I rename the test to ACopyGoesOnWithoutTheOneItWasTakenFrom and the variable to "written", and I add a one-line comment naming the writer/check relationship. The assertions stay the same: digest and length of the copied-from object must be unchanged after appending to the copy. Nothing else in the code needs to change.